Several test suites each seed the store with the same program user "ann" and her "Open Auctions" and "Closed Auctions" folders, and each copies the SQL by hand. The copies are starting to drift. One shared way to seed this standard user is wanted, so that the fixtures stay identical and new tests stay short.

Today every prepare routine, and the layout test's addUserWithAuctions, inserts the same Users row: 'ann', an empty password, and U_AutoLogOn. It then loops over the two folder names, inserting Folders rows for user 1 under parent 0. The copies differ in small ways. Some hard-code U_AutoLogOn to 1 and some bind it from a flag. One binds the name as a parameter. One skips the folders when a folders flag is false. The fixture helper class already wraps the test store, so a static method on TestProgramFolder that writes into the open gDB fits there.

The method needs an autoLogOn flag and a withFolders flag, both defaulting to true, because that is what most callers want. The callers that pass false for either flag must still get the same rows as before. Later inserts into Auctions rely on user key 1 and folder key 1, so the insert order has to stay as it is. The existing suites passing unchanged is what pins this down.